Converting a picture's colours through its colour profile is costly, and it should run on a second thread beside the decoder, the way area reduction already does for pictures of one pass. Today the background-thread machinery only works for reduction. It should be made general enough to serve both the reduce stage and a new colour-conversion stage, with no change to the reduced output.

The reduce stage starts a `ReduceWorker` for pictures of one pass, passing it the `AreaReducer`, the input stride and the output row size. That worker knows nothing but `reducer_.add`. Meanwhile the new colour stage wants the same pipeline: rows pushed from the decoder, work done on another thread, and finished rows delivered in order. So I am turning the worker into a `RowWorker` that takes a work callable. The callable gets an input row and an output slot, sets the output row's index, and returns whether it finished a row. For reduction, the lambda calls `reducer_.add(in, index)`. When that yields a row, it copies `outputBytes()` into the slot and returns true. Otherwise it returns false, because the reducer only completes a row after enough input. The worker must therefore make sure an output slot is free before running the work, since it cannot know in advance whether the row will complete one. `deliverRow` and `commit` keep their shape; in `commit` only the `Deliver` type name changes.

The width-times-bytes-per-pixel expression now appears in three places, so I am folding it into an `outputBytes()` helper. `MaxPassesPixels` also leaves the reduce header, because the colour stage enforces the same limit on interlaced pictures. It needs a home both stages include, probably the worker's header, and every user of it still needs a look. A test should check that a single-pass reduction gives the same rows with the thread as in the fallback path, including the last partial band.